The sensor record keeps its own copy of the time loop's blow-up and collapse figures as loose fields plus a "guarded" flag. These mirror RunGuards field by field, and the record, restore and marks-file code copy them over one at a time. Any new guard figure then has to be added in several places, and a missed spot goes unnoticed. The record should carry the guard figures as one unit.

Right now SensorRecord holds guarded, startSpeed, largestStep, startMagnitude and collapsedSteps. When recording, programHooks checks runGuards().known and copies each figure. restore does the reverse field by field when marked and record.guarded are both true. The marks writer and reader use the loose fields as well. The guarded flag is just RunGuards::known under another name. I'll make the record hold a RunGuards member, which means including RunGuards.h in this header. Recording then becomes a plain assignment from runGuards(), and restore assigns the whole struct back when marked and guards.known. I'm not keeping a separate flag, because it could drift from known.

One edge case is an older run without a guards line. The reader has to reset guards.known to false before parsing so a stale value doesn't survive, and an unrecorded record copied in must carry known false. A test should round-trip a marks file with and without the guards line. It should check that all four figures come back exactly, that known is true only when the line is present, and that a damaged line is still rejected.